Files given on the command line are opened at startup by polling every 10 ms with a timer until the engine exists. That is a busy wait tied to the render loop's event dispatch. The files should open exactly once, as soon as the engine is ready.

Today ouvrirAuDemarrage creates a QTimer parented to qApp with a 10 ms interval. On each tick it checks moteur(). Once the engine exists, it stops and deletes the timer and calls ouvrirFichiers. This works only because the render loop dispatches timer events between frames. It also keeps waking up for no reason until the first paint, and it gives no clear point where "engine ready" is guaranteed. The engine is built in TForm1::demarrerBoucle, so that is where the readiness signal belongs.

I'll add a one-shot std::function member surMoteurPret to TForm1, next to surFinSaisie and surDebutSaisie. demarrerBoucle will invoke it at its end, after the panel is shown. It will use std::exchange to clear the member before calling it, so the callback fires once and a re-entrant call can't run it twice. ouvrirAuDemarrage then calls ouvrirFichiers right away if moteur() is already non-null. Otherwise it stores a lambda capturing the paths. If Form1 is null, nothing is opened, which is probably acceptable at that stage but needs a look. A test should check that the files open exactly once, whether startup runs before or after the engine exists.